Two benchmarks each carry their own copy of the code that fills a user folder with 10,000 day notes, 10,000 shift markings and 500 calendar bars. Apart from the first day, the copies are almost identical, so they can easily drift apart and make the benchmark numbers hard to compare. The benchmarks should build their full folders from one shared piece of code. The login benchmark should keep starting its data at 1 January 2010.

In the login benchmark, fillUserFolder takes only a folder and always begins at dayNumberOf(2010, 1, 1). The start-up benchmark has a near-duplicate that takes a today and begins at today - 10000, so its notes stop at yesterday. The loops are the same: one note per day saying "Notiz i", a marking per day with a shift of 1 + i % 4 and a second value of i % 6, and a bar every 20 days that spans i % 14 days with colour 0x00C08040. The only real difference is the start day. The storage calls differ too, a temporary TestStore in one and a named store in the other, but that should not matter.

So I want one helper, in a shared header both benchmarks include, that takes the folder and the first day. That is simpler than passing "today" and having the helper subtract, because the login case has no today at all. The start-up benchmark then passes todayOf(clock) - 10000 in both of its call sites, the benchmark body and the fill mode in main. The comment about a note of today opening the notes window belongs at the call site now, since that is where the bound is chosen. The login benchmark passes dayNumberOf(2010, 1, 1) for Anna and Bert. Its local helper, with its comment, goes away. The benchmark build probably also needs the new source wired in for both targets, and I still need to check that. The data written must stay the same as before, so the timings remain comparable.